Classical scaling into a coordinate matrix runs a full eigendecomposition of the n×n double-centred matrix, even when the coordinate matrix takes only one to three columns. For large distance matrices, such as the ones the spring embedder starts from, this wastes time. The few coordinates that are kept must stay identical to the full result, bit for bit.

At present scaleintocrd calls classicalscalingcore, which double-centres d and then calls eigensym on all n columns. It then scales every eigenvector column j up to count by the square root of its eigenvalue. fillcoordinates copies only crd.nc of those columns, so the rest of the decomposition is thrown away. I plan to keep the existing three-argument classicalscalingcore, which now forwards with columns = d.n(), and add an overload that takes a column count. When columns >= n it still calls eigensym. Otherwise it calls leadingeigensym, which decomposes only for the leading columns. The scaling loop then stops at min(count, columns), because later columns are undefined.

I am not trying an approximation such as power iteration, because callers and tests expect exact equality with the full decomposition. eig and count must come out the same, so the count of coordinates fillcoordinates uses, and the 0.5 fill for j > count, do not change. The errorcode path also has to match. A test should scale ring-and-grid distance matrices into 1, 2 and 3 columns and compare every cell's bits and the errorcode against the full classicalscalingcore run.